The block-file reader, the block table and entry, the big-endian write helper, the sleep helper and the test helpers (trace capture, temporary folder) name their member functions in lowerCamelCase. Transfer and its callers already use PascalCase (Upload, CurrentEntry, BuildPacket, SendDword). The mixed style makes the code harder to read and easy to get wrong when calling across these types. These functions should follow the PascalCase convention, and every caller and test should use the new names. Behaviour must not change, and the existing tests should pass as they do today.

Today BlockTable offers count(), blockFileFlag(), append() and clear(). BlockEntry offers readNext(), readPosition(), setReadPosition(), bytes(), transferClass() and freeBytes(). The free helpers writeBe32 and sleepMs, TraceCapture::text() and the temp folder's path() are also lowerCamelCase. Transfer sits right next to all of these and is written in PascalCase, so a single line like `CurrentEntry().readNext(...)` mixes both styles. Nothing is broken at runtime. The goal is one consistent naming convention for the project's own member functions and helpers.

Most renames just capitalise the first letter: Count, BlockFileFlag, Append, Clear, ReadNext, ReadPosition, SetReadPosition, FreeBytes, WriteBe32, SleepMs, Text and Path. Two accessors need a different name. Renaming transferClass() to TransferClass() would declare a member function with the same name as the TransferClass enum. Inside BlockEntry that member would hide the type, and the data member m_transferClass is declared with that type, so it would not compile cleanly. I am calling it EntryClass() instead. bytes() has a similar problem: a PascalCase Bytes() would probably clash with, or be confused with, the Bytes alias the tests use for byte vectors. So I am naming it Content(). The comment on size() already says it is header plus data, which fits that name.

I am keeping size() and empty() lowercase on purpose. They mirror the standard container vocabulary, and generic code or std algorithms may rely on them. Renaming them would gain little. Comparisons like `m_srcData[m_curSrcData].size() > 0` therefore stay as they are. The header comments stay word for word, because the semantics do not move. setReadPosition still clamps past-the-end positions to the end, and freeBytes still leaves size 0 while keeping the class. The ReadsInChunksRewindsAndFrees test covers exactly that behaviour.

The rename reaches every caller. Transfer::CurrentEntry, HasEntryToSend, BuildPacket, UploadStart and UploadAwaitAck use the table, the entry, WriteBe32 and SleepMs. The upload classifier tests call Count, EntryClass, BlockFileFlag, Content, TraceCapture::Text and the folder's Path. The reader tests need the same updates. The parameterised transfer test fixture also switches its members to the m_ prefix (m_transfer, m_ui), matching the m_ convention Transfer already uses. The rest of the project probably has more callers, such as UI code that reads the table or the flag. I still need to sweep for them, and the compiler will point at any I miss.

I considered keeping the old names as deprecated forwarding wrappers. That would double the surface of small classes for no real benefit, since all callers are in this codebase. A clean rename with no aliases keeps one way to spell each call.

Tests should pin that nothing behaves differently. The round-trip test still checks three entries in file order, each with read position 0, byte-equal content and the monitor flag set. The refusal table still checks fault, offset, trace suffix and kept count. The table still fills at 50 entries, and Append refuses the next one. Chunked reads still return 1024, 1024 and 452 and then rewind. The trace strings and numeric expectations stay exactly as they are. If the whole suite builds and passes with only names changed, the refactor is behaviour-neutral.